The settings sheet code is carrying two layers of indirection that do nothing. A free helper that builds text labels only forwards its arguments to the shared label factory, and a private member on the settings controller only appends a row to a section's stack layout. Anyone reading the build functions for General, Notifications, Scanning and Never touch has to look up these wrappers to find out that they add nothing. I want them gone so every call site reads directly. The settings sheet should look and behave exactly as it does today.

Right now the settings file has a file-local function, sheetLabel, that takes text, a point size, a FontWeight and a QColor and returns makeLabel called with those same four arguments. It applies no default and no styling of its own. The controller also has a private member, addRow(StackLayout*, QWidget*), whose whole body is section->addArranged(row). Every section builder goes through sheetLabel, and all but buildProtected go through addRow; sheetLabel is called by the sidebar heading, sectionStack's title and subtitle, chipBadge, rowLeft, the large-file column in buildScanning, and the protected-items headers and rows. None of this is broken. The cost is that a reader has to check two definitions before trusting what a call does.

The fix is plain inlining. Each sheetLabel call becomes makeLabel with identical arguments, and each addRow(stack, x) becomes stack->addArranged(x). The header declares addRow, so that declaration goes as well. sheetLabel is a free function at file scope, not a member, so it probably has no header declaration, but I still need to check that nothing else in the project refers to it or to addRow before I delete them. Once the call sites are inlined, the compiler will catch any leftover reference.

I could instead keep sheetLabel and make it the one place that sheet-wide label styling lives. That only makes sense if sheet labels are meant to differ from labels elsewhere. Today they do not. Every call already passes an explicit color from SheetColors, so the wrapper holds no policy at all. Keeping it on the chance it might matter later just leaves readers with an extra hop. addRow is even thinner: StackLayout already has addArranged, and buildProtected already calls stack->addArranged directly for its header labels. The code uses both styles for the same operation, and converging on the direct call removes that inconsistency.

The edge cases are about keeping the order of calls exact. StackLayout has setCustomSpacingAfterLast, and judging by the name, the spacing applies to whatever item was appended last. Inlining addRow cannot change when items are appended, as long as every call stays in the same position relative to the spacing calls. That matters most in buildProtected, where spacing calls of 8 and 20 sit between the appends, and in sectionStack, which sets 20 after the subtitle. The isLast flag that toggleRow passes to settingsRowViews, and that settingsRowViews uses to choose the divider in rowWithDivider, must also stay on the same rows: "Show in menu bar", "Scan finished", and the slider row in buildScanning. Things like label->setParent(chip) in chipBadge or heading->setParent(m_sidebar) act on the returned TextLabel*, and makeLabel returns the same TextLabel*, so those calls are unaffected. The saturatedMegabytesToBytes helper next to sheetLabel stays as it is.

Some of the longer toggleRow calls will reflow once they are wrapped in stack->addArranged(...) instead of addRow(stack, ...). That is formatting only, and I should keep the argument lists exactly the same, including the trailing true for isLast and the empty {} writer on the always-on "Move to Trash" row.

No behaviour should change, so a test should confirm that each tab builds the same tree as before. The test should check how many items each section's StackLayout holds and in what order, plus the label text, sizes and colors. It should also check that the last row in each section has no divider, and that the large-file label and slider are still stored in m_largeFileLabel and m_largeFileSlider and update when the slider moves.